The fields of the address entry type use capitalised names (Code7, Code5, PrefCode, Address, MatchKey, Note). Everywhere else, fields use lower camel case, such as key, entries, preselected and stats.chomeEntries. The mismatch makes code that reads an entry look inconsistent. The entry's fields should follow the same lower-camel-case style, and every user of them, tests included, should keep building and passing.

AddressEntry's data members are PascalCase, while the surrounding structs (IndexedEntry with key and entry, LookupAnswer with entries and preselected, the parse stats) are already lower camel case. Its methods such as IsAreaLevel stay PascalCase. The simplest fix is to rename the members to code7, code5, prefCode, address, matchKey and note. I considered keeping the old names as aliases, but that would leave two spellings alive. A straight rename lets the compiler find every use, so it is the cleaner choice.

The rename has to reach every reader and writer. That includes the header and probably the parser, the record encoder/decoder and the index. It also includes the tests: the conversion-run test, the candidate list test, the refine tests and the parser tests. In this file, the conversion-run test fills each entry and checks the preselected entry's code7, and that needs only the new spelling. Behaviour does not change, so no new test is needed. The existing assertions already cover it, including the preselected entry being 9990022 and not the first in the list.